The issue panel's preview fills the form separately from the printout, so the two can disagree: the preview never shows the provider's logo, and fields like the chronic mark, entitlement or branch code may appear differently. The preview should show exactly what gets printed.

Right now `SetupIssuePreview` sets up the preview sheet by hand: the flags, the provider lines and today's date. `PatientToPreview` then copies each panel value onto the sheet itself, using `DrugLines`, `EntitlementCode`, `ChronicMark`, `RealisationDate`, `BranchCode` and `SpecialKind`. The printout builds its form another way. These are two translations of the same values, so they can drift apart, and the preview draws no logo at all.

I want one `CurrentPrescription()` that gathers the panel's state into a `TPrescription`. `PatientToPreview` hands that to `FillSingleJob`, the same fill the single prescription job uses. It only needs to keep setting `HAlign` and `VAlign` from `Alignment()`. The logo gets loaded once into `m_logo` when the preview is set up, and I pass nullptr when it is null. Only a chosen patient's summary and PESEL should appear, never typed search text. I still need to check that the job lands on the sheet, probably through `PutSingleJobOnSheet`. A test should confirm that preview and printout carry identical fields for the same prescription.